The cached-check benchmarks only say how long one check takes on one thread, and that number has nothing to be compared with. I want two more measurements alongside it. The first is a reference floor: what a plain serialized cache costs per hit, with keys as long as our object names. The second is cached-check throughput with one thread and with two threads against the same warmed token. Checks are serialized, so the target is that two threads together check at least as many objects per second as one alone. Today a slowdown under contention would go unnoticed.

Today BM_CachedCheck does its own setup in its body. It keeps one token per size in a static map and, on first use, warms that token by calling CheckOnce on the first `cached` names of the large set. It then builds a flat char16_t buffer holding those names in a strided order (stride 7919 modulo the count, or 1 when that is zero). The loop walks the buffer so that consecutive checks land far apart in the token's cache while the caller's own reads stay sequential and cheap. None of this can be reused. A second benchmark that wants the same access pattern would have to copy both the warming loop and the buffer arithmetic.

So I am moving the two pieces out. A small NameSequence class will own the buffer, the width and a cursor, with a Next() that wraps back to the start. A WarmMemberToken(cached) helper will create the member token and check the first `cached` objects. BM_CachedCheck will keep its behaviour: the same per-size static map, the same sequence order, and the same DoNotOptimize on granted and refusal check after the loop. It just calls these helpers. I prefer a class to a lambda or a free function returning a pointer pair, because each thread in the threaded benchmark needs its own cursor, and an object makes that ownership plain.

The floor benchmark should measure the least a serialized cache could cost: a std::mutex locked and unlocked around a find in a std::unordered_map. It will use the first 1000 names of the large set as u16string keys, so hashing and comparison cost about what our names cost. It will cycle through those keys in order and report key_length as a counter so the comparison is explicit. It deliberately does not go through the function vector; it is a reference point, not a test of our code.

The threaded benchmark needs more care. Google Benchmark runs the body on its own worker threads, and the host may not know those threads. So each thread attaches itself if CurrentThreadBlock() is null, and holds the returned ThreadScope in an optional for the duration of the run. The token is a function-local static warmed with 1000 objects. Its initialization is thread-safe, so only one thread warms it and the other waits. Each thread builds its own NameSequence, so the cursors never interfere. Instead of DoNotOptimize, each thread adds `granted` into a running count and compares it with state.iterations() at the end. That both keeps the result alive and catches a refusal on any thread.

For the measurement itself I use UseRealTime and SetItemsProcessed, so items_per_second reflects wall-clock throughput. With CPU time, two threads would look twice as busy no matter what the gate does. The benchmark runs with Threads(1) and Threads(2), five repetitions, and reports aggregates only, like the existing one. Nothing else in this file should need to change, but I still need to confirm that the host's Host and ThreadScope types and AttachThread are reachable from here, and add the mutex, optional and unordered_map includes.

What these benchmarks should pin down is a comparison, not an absolute time. The single-thread cached check should sit near the mutex-and-map floor. The two-thread figure for items_per_second should be at least the one-thread figure. Any refused check should mark the run with an error rather than produce a number. The mask fast path and the reuse of heap blocks elsewhere are what these figures are meant to judge.